On Wayland, Korvane's windows misbehave in three ways. On a compositor that draws title bars itself, such as KWin, our own bar appears as a second one. Fixed-size windows can still be offered maximise and resize, and a tiling compositor tiles them instead of floating them. Worse, with Qt 6.4, closing a window or quitting the program can abort, crash or hang inside Wayland's frame handling. A fixed-size window should keep its size and show exactly one title bar on every compositor. Closing windows and quitting should always end cleanly.

Today one event filter looks after fixed-size top-levels on Wayland. On Show or Resize it schedules a zero timer that lifts the QWindow's maximum size. The same timer resizes the widget back to its minimum whenever its state is not maximised or full screen. A WindowStateChange into a big state marks the widget as pending, and after the next frame a zero timer clears the big state. Separately, UseOwnTitleBarOnWayland makes every window frameless on Wayland and draws our own bar, whatever the compositor does.

The title bar problem comes from that "whatever". KWin draws its bar even on a frameless window, so ours becomes a second bar. I need to know whether the compositor offers zxdg_decoration_manager_v1. Qt's connection is not reachable through public interfaces, so I ask once over a short connection of my own, with a registry listener and one roundtrip, and cache the answer. Where the compositor draws bars, I skip our bar. I also leave the QWindow's maximum at the fixed size, so min equals max: the compositor offers no maximise or resize, and a tiler floats the window. The maximum is lifted only where we draw the bar ourselves, because there a maximised configure must be obeyed exactly and Qt would otherwise clamp it. KWin still offers minimise on a close-only window, and no Wayland request says otherwise; I accept that.

The snap-back is fragile. The widget's and QWindow's own states change as soon as the program asks, before the compositor agrees. A zero timer can also run after Qt acknowledges a maximised configure but before Qt reports it. So I record the compositor's configured state as a property on the QWindow, and only from spontaneous WindowStateChange events. Snap-back then happens only on spontaneous resizes and spontaneous state changes, and only while that recorded state is normal. A big state that leaves the size unchanged paints nothing, so I force an update; that frame commits the state. The restore then waits until a frame is actually presented, not for a zero timer. A property guards against asking for the restore twice.

The crash is the larger part. Qt 6.4 destroys a window's frame callback on its own thread without the lock the main thread uses on hide or delete. A window torn down with a frame in flight can therefore abort in wl_proxy_unref. Qt delivers UpdateRequest only after the frame callback, so I treat that as "presented". An Expose that leaves the window unexposed also counts, since no frame will come. A close of a shown window is refused and repeated once the frame is presented; a QDialog ends through done with its existing result. Every wait falls back after kFrameWaitMs. After a presented frame I call requestUpdate before running the callbacks, which takes the same lock, so the frame thread has let go by then. Closes that arrive without a close event, such as menus, drop-down lists and tool tips, stay uncovered.

At aboutToQuit, every visible window is hidden once its last frame is presented, while a local event loop spins. Teardown after that still worries me. RunKorvane should therefore return through a helper that flushes stdio and calls _Exit on Wayland, which skips Qt's destructors entirely.

The probe interposes wl_display_connect, so it must not lose Qt's connection to the short one. It needs to keep the first connection and forget one that is disconnected. For tests, I want a "hold" drive in the probe. It shows the main window, the info window and the error dialog in turn and reports each one's size and whether it has its own bar. It then waits for a line on stdin, so the test can inspect the window from the compositor's side; KorvaneRun gains Send for this. Tests should pin one title bar per compositor, the fixed size kept, maximise undone, and a clean exit status after closes and quit.